A grid too short for its fixed header rows gives some of them up and is left with no data row. Dropping text or cells onto it today puts lines in the wrong place. The drop lands next to or inside the rows that should become the header again. It can also push footer rows out of last place. Instead, the header rows should come back first, and every dropped line should land in data rows below them and above the footer rows. A drop that takes nothing should leave the grid unchanged.

Today TGridDropTarget::insertRows handles this case for a non-append drop by clamping the target row to min(FixedRowsMin(), RowCount()). The header rows the grid gave up are never restored as rows of their own, so part of the dropped lines ends up in rows that turn into header, or lands after the footer rows. GrowUsableRows also inserts all the rows it needs in one call. In a grid that shows fewer footer rows than it has, the rows coming in become footer rows first, so I need to keep inserting in a loop until `count` rows are usable, and stop if RowCount stops growing.

I would rather restore the header explicitly before the drop than keep clamping the target row. I'll declare a THeaderBack record here with BringBackHeader/TakeBackHeader. BringBackHeader inserts FixedRowsMin() minus the usable rows at the position where the footer rows start. If there is nothing after the kept rows, it raises the row count instead, which brings back any rows a lower count kept past the end. TakeBackHeader undoes whichever of the two it did.

Both DropText and DropStream then call BringBackHeader and force append, so the lines go after the restored header. On failure they undo the rows with rowsBefore + back.Count and take the header back. firstFooterRow has to start no earlier than FixedRows(). Tests should cover 1–2 headers, 0–2 footers, removed rows versus a lower count, and drops on row 0, on the last row and below it. They should check the row order, the data placement and a full rollback.